Three classes, SkrSession, SkrServerSession and SkrTheBus, each carry their own copy of the same property-handling code. Each has a locked string map, an int-to-string overload, an allowed-key check and a `getProperty` that hands back a raw pointer. The two sessions also repeat the logic that turns `send-content-length`, `chunk-size` and `boundary` into message-writer transfer settings. These copies have already started to drift: SkrTheBus checks the key before taking the lock, the others after. I want one shared, consistently locked implementation of this behaviour. Each class must keep the same set of accepted keys and the same error for unknown keys.

Today each of the three classes holds a `std::map<std::string, std::string>` and a `VexThreadCriticalSection`. `setProperty(key, int)` formats the number with `snprintf` into a 16-byte buffer and forwards it. The string overload rejects keys outside a hard-coded list through `VexIllegalArgumentError(...).hurl`, then stores the value. The private `getProperty` takes the lock, finds the key and returns `c_str()` or null. That pointer outlives the guard, so a concurrent `setProperty` on the same key could leave callers holding a stale pointer. In SkrTheBus the allowed-key check also runs outside the lock. `openRequest` and `openResponse` both read `send-content-length`: if it is set and `atoi` gives nonzero, chunking is off. Otherwise a present `chunk-size` is parsed. `boundary` is passed through as-is, or as null.

I'll pull this into one property table in `session/SkrPropertyTable.h`. The allowed keys are given at construction, so each owner states its whitelist once in its initialiser. `set` reports whether the key was accepted, which lets each class keep throwing its own error with its own location string. A static `decimal` replaces the duplicated `snprintf`. A `transfer()` call derives chunked, chunkSize and boundary in one place, ideally under a single lock acquisition rather than three separate lookups. SkrTheBus still needs plain `get` for `non-SSL-sockets` and `QSMSSLServer`. I prefer this to a shared base class because the owners already inherit different API bases.

Some things need care. How `boundary` is held inside the returned transfer value matters, because SkrMessageWriter receives it as a pointer. I need to check how long the writer keeps it and whether the table should copy it. SkrSession also passes the whole map to `writer->setProperties`, so `map()` has to yield something that call accepts. I still need to look at what the writer does with it afterwards. The headers drop `<map>` and the thread-section include, and the sources drop `<cstdio>` and `VexThreadGuard.h`.

Tests should pin down a few things:
- Each class accepts exactly its previous keys and throws for anything else.
- The int overload stores the same decimal text as before, including for negative values.
- With `send-content-length` nonzero, chunking is off and `chunk-size` is ignored.
- With it absent or "0", chunking is on and `chunk-size` is honoured, defaulting to 0.
- An unset `boundary` comes through as null.